If the line database is restored from an older backup, it silently hands out serial numbers that stations already used, so two mice can end up with the same number. Stations should notice the restore, stop handing out numbers until the owner acknowledges it, and report which passes may be duplicated.

The records interface, the base class with defaults such as SetAside returning an empty list, can report what the outbox set aside. It has nothing about a server that went back in time. Each station's outbox can remember the highest number it saw committed per product type, along with the server's time. The outbox can compare that memory against the Postgres side's highest number. So the interface needs three things. RestoreFindings lists unacknowledged restores. PassesInRestoreGaps returns records whose numbers a station remembered as taken before the restore. AcknowledgeRestores lets the owner release the block. The first two default to empty lists, so a file store reports nothing. The third throws RecordsError by default, because acknowledging a restore in a file makes no sense and the owner should hear that plainly rather than get an empty success.

The command line must show the findings in ShowRecords and fail the exit code for each pass in a gap. Acknowledging should run with Approval access. Tests should cover these points:
- A file store throws on acknowledge.
- A remembered mark above the server's highest number yields a finding and blocks reservations.
- The block lifts after acknowledgement, and remembered numbers stay out of reach.